Several test files each carry their own private copies of small file helpers: one that writes bytes to a path and one that reads a file back, returning empty bytes when it cannot be opened. Some copies go by other names. They also reach the shared image builder through a relative "../image" path. When a write fails, the check inside the helper only ends the helper, and the test carries on against a missing or stale file. I want one shared set of helpers that every test uses. A failed write should stop the test that asked for it.

Today the CHIRP CSV and print CLI tests, the convert CLI tests, the link CLI tests and the file command tests each define writeFile and readFile, or write and contents, in an anonymous namespace. The bodies are the same. The writer opens a QFile and calls QVERIFY on open, then writes. The reader returns readAll, or an empty QByteArray if open fails. The real bug is in the writer. QVERIFY returns from the function it sits in, and here that function is a void helper. So when open fails, QTest logs a failure, but the test slot goes on to run the CLI or the command against a file that was never written. That produces confusing follow-on failures, or in some cases checks that pass for the wrong reason.

I'll move both helpers into one shared header under tests/support, next to recordingmessageport.h and clirun.h. The image builder moves there too, so every test includes it as "tests/support/imagebuilder.h" instead of a relative path that depends on where the test file lives. writeFile will return a bool, false when the file won't open and probably also when fewer bytes than asked for are written. Each caller then wraps the call in QVERIFY, so the failure returns from the test slot itself. I could keep QVERIFY in the helper and add QTest::currentTestFailed() checks after each call, but a bool result is simpler and the call sites read plainly. The file command tests switch from contents and write to the same names.

readFile should keep returning an empty array on failure, since callers compare its result directly with QCOMPARE. The test build files probably need the new header listed, and the old image builder location needs a look so nothing still includes it by its relative path. For the helper itself, a test should pin down that writing into a missing directory reports false, and that a written file reads back byte for byte.